Scratching a data file fails when the file has no known structure stamp. This happens to the engine's own applications before their design is installed, on a first start or during the design build. Scratch should still work on such files, because they have no structure file to open or check against.

Today `has_struct` decides only from the path class, whether the file is in memory, and the `LFB_NO_STRUCT_CHK`/`LFB_SCOPED` options. So `fm__scratch` always tries `open_struct` on a class-1 disk file without those options. `get_struct_date` is about to accept a missing FILE design for system applications and leave `fdb_struct_date[0]` at `kStampUnknown`, and create will then skip making the structure file. After that, scratch would try to open a structure file that was never made, and without force it would fail through `struct_failed`.

I'll pass `force` into `has_struct` and return false early when the stamp is unknown and we are not forcing. When forced, the open still goes ahead, but its failure is already ignored. `chk_struct` needs the same unknown-stamp guard for consistency. A test should scratch an unstamped system-application file without force and expect success, with no structure-file open attempted. A stamped file should still get its structure checked.